Today, picking a drone in the timekeeper's peer browser connects straight away, so the operator never confirms which device is on the other end. The wanted behaviour: a drone the timekeeper has not paired with is listed as "not paired". Choosing it first opens a pairing step in which both sides show the same code, and the operator presses Pair on both devices before the connection completes. The step-screens screenshot walkthrough needs to show this.

The step-screens test for the peer browser starts a plain `DroneProcess("Lab drone")` while the sheet is open, clicks "peer Lab drone", and waits for `isConnected()`. With pairing in place, that default drone would probably arrive already paired or auto-accepted, so the first-time pairing screen would never appear. I start the drone with `Screen::none` and `Pairing::none` so it is unknown to the timekeeper. Then I check that its row reads "Lab drone  — not paired", matching the status that `updateChoices` now appends.

After the click, I wait for `isPairing()` and check that `pairingPanel` is shown. I check the title "Pairing with Lab drone" and the first hint text. I read the code from `pairingCode` and confirm through `drone.waitForLine` that the drone printed the same code. This pins the important property: both ends agree on one code. Then I take a "pairing-timekeeper" screenshot. Pressing `pairButton` should switch the hint to "Waiting for Pair on the drone..." and disable the button, because `pairEnabled` depends on `pairingConfirmedHere`. The connection must only complete after the drone sends `pair`. The existing `isConnected` wait and the "peer-browser" screenshot stay afterwards. The QML for the panel and the drone's `pair` command still need a look to make sure the object names match.